In SLAMManager, the full global fusion and the low-memory global fusion each handle the group cloud list in the same way, with the same eight lines. Each checks GetGroupCloudList's return code and logs an error on failure. On success it logs the cloud count, records the timing line and dumps the clouds when input dumping is on. Keeping two identical copies invites drift between the paths. I want that handling in one place, with logs, timing, dumps and failure behaviour unchanged.

Today globalFuseProcess and globalFuseLowMemoryProcess both call GetGroupCloudList on their batch object (mGlobalFuse or mGlobalRegister) and then repeat the same block. On a non-zero code, that block logs "GetGroupCloudList failed! code:%d" and returns false. Otherwise it logs the "|-RegistrateGroupCloudList start" line with the group count and calls TimingLine. Finally, if mDumpInputData is set, it calls dumpGroupClouds. Only the progress value that follows differs: 0.3f in one path, 0.1f in the other.

I'll turn dumpGroupClouds into a helper that takes the code, the groups and the clock by reference, so TimingLine can still advance it. It returns bool, so each caller shrinks to one early-return line. Keeping the GetGroupCloudList call at the call sites is deliberate. The two paths call it on different members, and passing the code in avoids abstracting over those members. The mDumpInputData check moves inside the helper and returns true early when dumping is off. The dump loop keeps its existing path format and its "export is done" log, and now returns true. The declaration in the header changes with it and gets a short comment on the false-for-non-zero-code contract.

Ordering must stay exact: error and return before any info log or timing, and the timing line before the dump, so timings don't include export time. The tests' progress helpers are also being shared between test files at the same time. Existing tests should still pin that the "|-RegistrateGroupCloudList start" log appears and that the group files are written when dumps are on.